The company-group helpers in the report filters offer two ways to answer one question. One asks whether a single branch belongs to a group. The other builds the SQL restriction straight from a group number and its comma-separated branch text. Both duplicate what the list-of-branches helpers already do, so callers can skip the per-user rule. I want one path, from branch list to SQL, and tests that pin that path and its edge cases.

Today `FilialDoGrupo(filial, empresa, filiaisEmpresa)` answers true for `empresa == 0` and otherwise checks membership in `FiliaisDoGrupo`. The overload `RestricaoGrupoSql(coluna, empresa, filiaisEmpresa)` just forwards to the list overload through `FiliaisDoGrupo`. Both let a form skip `FiliaisDoUsuario`, which combines the user's own branch with the group. That matters now that windows such as the collection letters lock the branch edit and restrict by the logged user's branches. So I am dropping both, along with their declarations. The header comment will say `RestricaoGrupoSql` takes a user's branches (from `FiliaisDoUsuario`) and that `FiliaisDoGrupo` returns empty for group 0. Any remaining callers of the removed functions still need a look and must move to the list form.

The tests change to exercise what remains. `FiliaisDoGrupo` returns an empty list for group 0 even when branch text is present, because no group means every branch. Spaces in "1, 2,3" are tolerated. A non-numeric entry like "x" is skipped, so "1,x,3" gives {1,3}. An empty branch text for a real group gives {-1}, which reaches no branch. `RestricaoGrupoSql` then gives an empty string for an empty list, " and v.filial in (1,3)" for {1,3}, and " and v.filial in (-1)" for {-1}. The `CondicaoFiliais` assertions stay as they are.